Sounds misbehave when the game runs without an audio device, or when a play cannot get a source. Today such a play does nothing: the channel reports that it is not playing right away, so anything that waits for a sound to finish moves on at once and timing differs from a machine with sound. Without a device, sounds should still "play" in silence for their real length, following rate changes, pauses and loops, as if they were audible. A clip whose length is unknown, or that fails to decode partway through, should be logged once per clip.

At present `Play` returns at once when the platform is not initialised, and the factory does not even build file variants in that case. With a device, `Play` asks the sound data for a channel handle, and a zero handle also ends the play. `IsPlaying`, `Update` and `NextLoop` all treat a zero handle as "nothing here", so a sound with no device behind it finishes the moment it starts. Game logic that waits on `IsPlaying` to end a cutscene line or chain one effect after another therefore runs at a different pace with no sound card.

The root cause is that a clip's length is known only through a library handle. The other side of this work gives each variant its own decoded rate and frame count, measured without a device, and has the sound data hand back the chosen variant rather than a handle. With that, the channel can keep going without a handle. I will give it a silent mode: a flag, the frames left as a double, and a frequency. `Update` already gets the step's seconds, so it can subtract seconds times the current frequency while the channel is started and not paused. When fewer than half a frame remain, the loop is over. The half frame allows for rounding in the clock.

The per-loop setup is needed in two places, `Play` and `NextLoop`, so I will move it into one helper that picks a variant, tries for a handle, and falls back to silence when the variant decodes but has no handle. It fails only when there is no variant or the bytes could not be decoded at all, and that case should still play nothing. This replaces the early return on the platform check in `Play`. I want one shared path rather than special cases spread around, so that looping and variant choice behave the same either way. `mSound` is set only after the loop starts, so a failed start leaves the channel cleanly stopped.

`ChannelPlay` can also fail on a live device when no source is free. Today that failure is only logged. Instead I will switch to silence for the rest of the loop, starting from the current position if the channel had already started, and call `Apply` so the frequency matches the controls. `Pause` has nothing to pause in silent mode, because the clock already stops while the controls are paused. `Apply` in silent mode only records the frequency, computed from the clip's own rate with the same clamp used for live channels. `Stop` has to clear the variant and the silent state.

There are some edge cases. A clip whose decoder cannot give its length ends at once and is logged a single time, using the variant's report-once flag. When a live channel reaches its end, I will check whether decoding failed and log that once as well. I will do this inside the shared loop-over check, so whichever of `IsPlaying` or `Update` sees the end first does the reporting. The `live` test in `Update` has to count silent channels so that controls still reach them. The tests that called the data's `GetChannel` now go through `PickVariant`.

Tests should run the platform test fixture with an empty list of working devices. A one-loop sound should report playing for about its length in frames at its own rate and then stop. Doubling the rate should halve that time. A paused group should freeze the countdown. Loop counts should multiply the duration. An undecodable clip should not play at all, and an unknown-length clip should end immediately with exactly one log line.